The command-line splitting and mutex-name tests are written as long runs of near-identical assertions behind small helper wrappers. They are hard to scan, and when one fails the message does not say which input line or path caused it. Nothing checks that a word cut to the maximum length is flagged as cut, or that the flag does not carry over into the next split. I want each function's cases as a plain table of input and expected result, with every failure naming its input, and with the cut flag checked alongside the words.

The splitting tests wrap SplitCommandLine in two helpers. Table copies ArgTable up to ArgCount into a vector of strings, and Split calls the splitter and then Table. Two tests use them. The first covers blanks separating words, quotes grouping without escapes, empty quoted words and an unclosed quote. The second covers dropping words past the tenth and cutting over-long words to kArgMaxLen, and it also checks that SetArgsFromVector keeps only the first ten of twelve argv entries. MakeMutexName has one test with four separate call-and-compare pairs. Each case works, but a failing EXPECT_EQ on a vector does not name the command line that produced it, and the helpers hide what is actually being read.

I want one table of rows per function: the input paired with the expected result, looped over with structured bindings, and each splitter expectation streamed with the input so a failure names its row. For the splitter I can merge the two tests into one, because the cases are all the same kind of thing: a line goes in and a word list comes out. The long-word row has to build its input from longWord and its expectation from cut, so both strings are declared before the array. The helpers go away. Reading ArgTable and ArgCount directly inside the loop is one line and says exactly what the test observes.

I also want to pin the cut flag. ArgWasCut should be set for exactly the words that were cut. In the long-word row those are words 1 and 2, and word 3, "next", is not cut. So each row asserts that ArgWasCut[1] && ArgWasCut[2] && !ArgWasCut[3] holds exactly when words[1] equals cut. That is true only for the long-word row. Every other row, including the one with twelve short words and the empty line, must make that expression false, but because the long-word row comes last, the check does not show that its flags stay out of the next split. Running the rows in sequence through the same global table is what gives that check its value. The long-word row should not be the last thing that gets tested in isolation.

Folding the SetArgsFromVector case into the table does not fit, because it takes argv rather than a line. I am dropping it from this file. Whether that truncation is still covered elsewhere needs a look before I settle on this.

For MakeMutexName the table holds the Windows path, the POSIX path, the empty string and the over-long path. In the last one, 244 'd' characters sit between separators, and the expected name keeps only kMutexNameMax - 18 of them followed by "Release.Name_MUTEX", which is 18 characters. That case shows the end of the path is kept, not the start. Comparing with EXPECT_EQ against a std::string replaces EXPECT_STREQ, so every row uses one form. The name buffer stays at kMutexNameMax + 1 and is reused across rows, which is fine because each call writes a full terminated name.

The Words alias stays in this file. The other test files are moving to the same table style and to shared helpers, and they should agree with this one. The test names grow to say everything the merged cases now cover.